A settings file can hold a value whose element content has an element that comes after a text node, either directly or nested deeper. When PropertiesFile writes such a value back out, JUCE's XML writer crashes on a null line-break pointer. The validation of loaded values should reject these files so that a later save cannot crash.

Right now valuesPass walks each value element of the parsed document. It reads the value's text attribute and, if that text might parse as an element, checks it against BoundedXml::prepare using valueLimits. It does not look at the child elements a value holds. PropertiesFile writes a value's element on a single line. Once JUCE's writer has output a text node there, it carries on as though it were breaking lines, but with a null line-break pointer. Any element that follows the text then crashes it. JUCE never produces such a value itself, but a hand-edited or corrupted file can contain one.

I'll add a recursive check, hasElementAfterText. It marks when it has seen a text child and returns true for any later non-text child, recursing into each element child. I apply it to the value's first child element and return false from valuesPass when it fires. I'm rejecting instead of repairing because the goal is only to keep the file from being written back. Text that comes after an element stays allowed, and so does text alone. Tests should pin down nested cases, such as an element after text two levels down, plus those allowed orders.